The data for the livelloEFile test is ten near-identical QTest::newRow lines, each pairing a list of syllables with the digit of the level file it belongs to. Like the other test tables being trimmed, it should be shorter and easier to scan. Every case and its expected digit, including the words no exercise takes, must stay exactly as it is today.

Right now livelloEFile_data builds each row by hand from a descriptive Italian name, a QStringList literal and a digit. Examples are "consonante e vocale" for lu/na → 2 and "una sillaba" for re → empty. The syllable lists and digits are the real content, and the repeated newRow scaffolding hides them. I'll write each case as one short string, syllables joined by hyphens and then a colon and the digit, like "caf-fè:4" or "re:". I loop over these, split on ':' and then on '-', and use the string itself as the row name. A small lambda like the ones in the other tests would also work. But with only two columns the compact string reads best, and it removes the separate name entirely.

There are three things to watch. "pà" and "fè" carry accents, so I decode with QString::fromUtf8 and not plain Latin-1. A case with no digit, such as "re:" or "pa-ta-ti-na:", must still give two parts after the split, with an empty c[1], so the expected empty cifra survives. Uppercase "PA-TA-TA" and the lone-consonant "c-a-sa" go through unchanged. The row names change from descriptions to the encoded cases, which is acceptable. The test body itself stays the same, and all ten rows should still pass.